In the test BadInputNeverStopsTheRefresh, the loop that checks every .jpg under the data folder is non-empty puts a for and an if around an expectation macro with no braces. The nesting should be spelled out with braces so it cannot be misread, with no change to what the test checks.

The test walks the data directory with fs::recursive_directory_iterator and, for each regular file with a .jpg extension, expects file_size() to be greater than zero. Both the for and the if are bare, and the body is EXPECT_GT with a streamed path. EXPECT_GT is a gtest macro. Macros like this that expand to if/else can draw dangling-else warnings from compilers when they sit under an unbraced if. Even without a warning, two levels of brace-free nesting around a macro are easy to misread or to break when someone adds a line later.

I'll add braces to both the for and the if and leave the condition and the expectation exactly as they are. The assertions around the loop stay as they are too: no x.jpg at the home root or in data, and no fanart/P/pictures.jpg. The test's meaning does not change, so no new test is needed. It should still pass as before.